Several benchmark files each carry their own copy of a "repeat a unit string and cut it to N bytes" helper. They also repeat the same throughput-reporting boilerplate. The copies differ slightly: some reserve capacity, and the names are not the same. We want these benchmarks to share one implementation, so the results are built and reported the same way everywhere and new benchmarks don't copy the code again.

In this benchmark file, sample_text builds its input by appending a fixed query-string-like piece in a loop until it reaches size, then resizing down to exactly size bytes. That is the same pattern other benchmark files carry as local helpers, named repeat_to in some and repeat in another, some with a reserve call and some without. Both set_per_byte and BM_AhoCorasick report throughput by calling SetBytesProcessed on iterations() times the byte count, with a cast to int64_t. The command-injection, SQL and XSS benchmarks do the same. I'm moving both into a shared support header and pulling them in with using declarations. Then sample_text becomes a single call to repeat_to, and both throughput sites call set_bytes_per_iteration.

The time/byte counter in set_per_byte is specific to this file, so it stays as is. Only the bytes-processed line changes. The piece contains multi-byte UTF-8, so cutting at size can split a character. That is already true of the current loop, and the shared helper must keep cutting to exactly size bytes so the inputs and reported sizes don't shift. The one thing to check is that set_bytes_per_iteration reports the same value as iterations() times bytes, so the numbers stay comparable with earlier runs.